Several test fixtures share one test program but set the title folder in different ways, and some set it only once in a static initializer. When another fixture moves it, later tests read the wrong folder and depend on run order. Each fixture should reliably point the title at its own folder.

Right now this puppy test's Frame constructor calls CSystemData::Instance()->SetCurrentTitlePath(sampleTitle()) directly, and so do many other fixtures. Worse, some helpers set the path only the first time they build their folder: the player fixture's titleFolder() does it inside a static lambda, the UI kit does it in the Folder constructor, and the trick-window Title sets it when constructed. Once any other fixture in the same program moves the title, those helpers never move it back, so System::getPath() answers with a stale folder.

I want one shared helper, useTitleFolder in TitleFolder.h, that every fixture calls each time it needs its folder. It probably wraps the call to SetCurrentTitlePath and whatever else that call needs, so the logic lives in one place. Here I replace the direct call in Frame. In the helpers that make a folder once, creation stays one-time but the re-pointing moves out of the one-time block into every call or SetUp. The existing assertions against System::getPath() in SetUp are the check: they should pass whichever fixture ran before.